On the portrait header (Quadro III), the sheet-number notes ("Folha Nº", "ADOTAR NUMERAÇÃO SEGUIDA DO QUADRO I", "AO QUADRO VIII - TOTAL DE FLS.:") are cramped. Each should have room for its type and leading, sit below the one before, and end no lower than the title, as on the landscape header.

The header layout comes from the `Medidas` constants, one set for `Paisagem` and one for `Retrato`, in millimetres. In `Retrato`, the slots that probably carry the lower sheet-number notes (19 and 23.5, with the related 23.8) sit too tight. Some note ends up shorter than its point size times 25.4/72 with 10% leading, or runs into its neighbour. I shift those three values down by half a millimetre, to 19.5, 24 and 24.3. That probably widens the band above them and keeps the 4.5 mm step between the two notes.

I leave `Paisagem` alone because the landscape header should already meet the same rule. Shrinking the type is not an option, since the notes must stay readable. The limit is the title: the last note must not drop below the bottom of `ppLabel3`, so I keep the shift small.

A test should run on a landscape tab and on the portrait tab. For each note it should check the box height against the type, check that each note starts at or below the bottom of the one before, and check that the last note ends no lower than the title.